General-purpose helpers are scattered across unrelated libraries. Hashing lives in the compiler, while saturating casts and JSON reading live under the IR's util namespace. That forces runtime, DSP and FFI code to depend on those libraries for plain utilities. Move them into a shared base library that every component can use, with behaviour unchanged.

The content hash `hash_of` currently sits in `tonvel_compiler/hash.hpp`, and this compiler test calls it unqualified to rebuild the parse cache key from the path, file id text and source. Other helpers are in the same position: the runtime plan, engine commands and DSP measurement reach into `tonvel_ir::util` for `saturating_cast`, and FFI reaches into it for JSON reading. I'm moving these into a `tonvel_base` library so lower-level components stop depending on the compiler or the IR just for utilities. I'm not re-exporting the old names through aliases, because leaving two homes would make the dependency direction unclear.

Once the header moves, this test no longer sees `hash_of` inside `tonvel_compiler`. It needs the `tonvel_base` include and an explicit `tonvel_base::hash_of` qualification. The same goes for ParseCache, `sources_key` and the hash benchmarks. The key must come out bit-identical: the replacement test seeds an entry under the same key with other text, so it only works if test and cache still agree on how the key is formed.